In the field grid of the label format editor, choosing a value from a dropdown (font name, field, alignment) does not reach the format until the cell editor is left. A user who picks a value and then stores or moves on can lose the choice. Opening a FontName cell whose stored font is not installed on this machine also shows or keeps a different font. A value picked from a list should count as an edit at once, and opening a cell should never change what it holds.

Today createEditor returns a QFontComboBox for FontName and a plain QComboBox for Field and Alignment, with nothing wired to them. The data is only handed to the model when the view commits the editor, usually on focus loss or Enter. Picking an entry therefore changes only the widget. setEditorData looks the stored name up case-sensitively and, if it is missing, appends it to the list so the cell does not blank. For the font box that is wrong. QFontComboBox is editable and holds its own font list, so appending an item is not a good fit there. An uninstalled font name would probably be replaced by whatever current index the box falls back to.

I want to restructure createEditor so all three cases build a QComboBox. Each one then connects activated to emitting commitData for that editor. The delegate's const method needs a const_cast to act as the connection context and emitter. Using activated rather than currentIndexChanged matters. setEditorData sets the index programmatically, and that must not count as an edit. In setEditorData, an editable box gets the matching index, which is -1 if the font is absent, and then setEditText with the stored name. The text stays exactly as stored. Non-editable lists keep the append behaviour.

Committing while the editor stays open depends on the view. The grid view's commitData override ignores hidden editors and restores the current cell if the commit moved the dataset. That override probably has to exist for this to work well. Tests should pin down several things. Activating an entry writes to the dataset without closing the editor. Opening a FontName cell with an unknown font leaves its value untouched. Setting editor data produces no commit.